Three text-drawing routines (button labels, signs and enamel plates) each carry their own copy of the same rule: start at a size chosen from the box height and step down one point at a time until the text fits the box's width, stopping at a floor. The copies differ only in face, starting size, floor and margin, so any fix or tweak to the rule has to be made three times and they can drift apart. I want the rule in one place, with every label, sign and plate still coming out exactly as large as it does today.

The loop appears three times. `FittingSize` starts at the box height times 11/20, clamped between `kLegibleSize` and 16. It shrinks while the size is above 8 and the label is wider than the box width less 8. `Sign` starts at the height less 6, clamped to 11–18, stops at 7 and allows the width less 6. `EnamelPlate` starts at the height less 8, clamped to 11–14, stops at `kLegibleSize` and allows the width less 12. The structure is identical each time: a starting size, a floor, a width and a face.

I'll write one small function that takes the text, face, starting size, floor and width, and returns the first size that fits, or the floor when none does. Each caller keeps its own clamp and margin and passes them in. I'm not folding the height-to-size clamp into the helper. Each caller derives its starting size differently, and a helper that takes all those constants as parameters would read no better than the three separate expressions.

One wrinkle is that each copy builds its measuring style with a different colour: `kButtonText`, the sign's `ink`, the plate's `rim`. The helper will measure with a single colour, `kInk`. A text width probably depends only on face and size, not colour, but I should check `TextWidth` before I rely on that. Drawing still uses the real colours. In `EnamelPlate`, the later width check that decides whether there is room for screws stays as it is, measured with `rim`.

On edge cases: every starting size is clamped to at least 11, and every floor is 11 or lower, so the start never sits below the floor. In `EnamelPlate` the start can equal the floor, and then the loop never runs. The helper has to keep the check of size against floor ahead of the width test. A test should fix the returned size for a label that fits outright, one that needs a few steps down, and one that never fits and lands exactly on the floor. It should do this for each of the three callers, comparing against today's results.